The comm manager describes ports with its own entry type, which nests the serial settings in a sub-struct and has its own flag field name, port-type names and port-count constant. The port configuration describes the same ports in a different shape. Callers and tests have to convert between the two or keep both in mind. The comm manager should accept, store and hand out the same port entry type and port count that the port configuration uses, so there is one description of a port across the code.

Today CCommManager takes a span of CommPortEntry, copies up to kMaxCommPorts of them into m_configuration, and keeps m_configured and m_endpoints sized by the same constant. Configured() returns a CommPortEntry, and Saved() takes one. Code that reads an entry goes through entry.serial for baud, data bits, parity, stop bits and flow control, uses entry.flags for the role bits, and compares portType against ePortSerial and ePortFile. That is a second model of a port next to the configuration's own entry type, and the only reason for it seems to be that the manager was written apart from the configuration.

I want the manager to use the configuration's PortEntry and kPortCount directly rather than keep a converter between the two types. A converter would just preserve the duplicate shape. PortEntry keeps the serial fields flat and calls the role bits portFlags, so OptionRecordOf reads the fields directly. The constructor's role scan reads portFlags and checks the mirror type against ePortTypeSerial and ePortTypeFile. Where the code still thinks in CommPortSettings, as InRange does, ApplySettings writes a settings value into an entry and SettingsOf reads one back out. The endpoint's current field has to become a PortEntry as well, and kNoPort is referenced at namespace scope rather than through CCommInterface.

I also need to update the test port table builder, the fixtures holding std::array of eight entries, and the expectations that compared .serial, so they use SettingsOf. Entries should be value-initialised with {} now, since a flat aggregate probably has no defaults. Tests should still pin down three things: roles and host mode are recorded from the table, option files round-trip exactly, and damaged files fall back to the configured settings.